A parsed non-ASCII text currently keeps its decoded code points at four bytes each, even when nearly all of them are ASCII or accented Latin. A manuscript with a few accented names or typographic quotes should hold its decoded copy in one or two bytes per code point rather than four. This cuts memory use on large documents.

Right now TexStorage keeps `decoded` as a std::u32string whenever `source` is not ASCII. CodePoints reads it through a `char32_t*`, and Parser<char32_t> runs over it. So a single é or curly quote makes the whole decoded copy cost four bytes per code point. I want to store the code points in the narrowest unit that holds all of them. That is one byte when every code point is below U+0100, two bytes below U+10000, and four otherwise. The storage struct gets a `latin1` string and a `bmp` u16string beside `decoded`, and only one of the three gets filled.

This touches several other places. CodePoints needs a width tag, and `is_ascii` can no longer be inferred from the unit size. The decoder needs variants for the narrower units, plus a way to scan a text and find its width. The parser also needs a char16_t skip_plain. Its byte-offset shortcut in `text` has to depend on whether the text really is ASCII, not on sizeof(Char), because Latin input also uses one-byte units.

Tests should cover the boundaries: a text with a code point just below U+0100 against one at U+0100, and one just below U+10000 against one above it. They should also cover invalid UTF-8, whose replacement character U+FFFD needs at least the two-byte width. Node text views must still come out right for Latin input.